The served floor board shows only the current state of each station. It keeps no record of what the logs held over time, and no page lets anyone look back at it. When the board serves and a history store is given, we want each refresh to hand that store the stations whose tiles changed. The served page should link to a history view that answers questions from the store. The board's metrics should report how far the store lags behind the logs. Operators need this to look into past incidents without digging through raw log files.

Right now each refresh in `BoardRefresher::Refresh` reads what the station logs gained, renders the tiles, and writes the file page. When serving, it also renders the page as `BoardPage::Served`, builds the JSON body, and recomputes the metrics. Nothing outside the refresher learns which stations changed, and the server answers only its fixed views. To keep a history I need three things. The keeper needs a per-refresh notice of what changed. The history pages need a way to ask for the current stations from another thread. The server needs a route for questions beside the views.

I'll detect a change from each `FloorStation`'s `tileVersion`, since a tile changes with every line. I'll keep a map from station key to the version last handed over. A key seen for the first time counts as changed, and so does one whose version differs. I'll put this in a small `HandHistory` helper and call it after the file is written and before the metrics are built. Placed there, the `BoardSelf::History` figures it sets (seconds behind, stations waiting, whether the last update was kept) reach the metrics text in the same refresh. I'll compute seconds behind from `LocalNowSeconds()` minus the keeper's `behindSince`, and 0 when nothing waits. I could have had the keeper compare whole stations itself. The version counter is already there, though, and is cheaper.

The history pages answer on server threads, so they can't touch the refresher's reader. I'll copy the stations into `Floor::stations` at every refresh, guarded by a `stationsMutex`, and `BoardRefresher::Stations()` will return a copy under the same lock. I'll make the copy even when no keeper is set. That keeps the helper simple, and it costs little.

Several other places have to change with this. `BoardOptions` gains an optional `history` path. `BoardPage` gains `ServedWithHistory`, and the page renders a link to `/history` in that case. The script check also has to become `page != BoardPage::File`, so the served-with-history page still refreshes itself. The server gains `AnswerQuestions` with a prefix, an answerer and a style, registered before `Start`. `Floor` moves to public in the header so a free function in the anonymous namespace can take it by reference. In `RunBoard` I create the keeper and pages only when both listening and `options.history` are set.

Order of teardown matters. The server answers through lambdas that capture `pages`, `keeper` and `board` by reference. I'll declare `keeper` and `pages` before `server`, so the server is destroyed first and no question reaches pages that are gone. `board` is declared earlier still, so `board.Stations()` stays valid for as long as the server lives. One edge case still needs a look: a station that disappears from the reader keeps its entry in `historyVersions`. That is harmless for detecting changes, but the entry lingers.

Tests should pin down these points. The first refresh hands every station as changed. A refresh with no new lines hands none. Appending a line to one log hands only that station. The served page carries the History link only when a store is configured, and still carries the script in both served forms. The metrics text includes the three `quorvel_history_*` gauges only with a store. `Stations()` returns what the last refresh found.